NumberDisplay carries a value of its own as well as drawing it. Game state that is not graphics, such as the score, level, lives and the app's best score, therefore lives inside display objects, and the net code has to reach into the graphics layer just to hold a number. The counter should belong with the networking side. A display should only draw the number it is given. The bar game's state should be private and read through accessors. The NumberDisplay test has to follow.

Today a NumberDisplay is a stored value plus a way to draw it: callers call set() and later draw() with no argument. The test does this for the score (1209, then -5 to check that a negative shows as 0) and for the lives marks (9, checking that at most six are drawn). Because the value sits in the display, BarGame keeps its score, level and lives as unique_ptr<NumberDisplay>, and App keeps bestScore as a NumberDisplay even though it is only a number. Counter sits under gfx even though the score submission code depends on it.

I am moving Counter under net. A display will keep only its layout: position, gap, alignment, pictures and frame. It takes the value as an argument to draw(). BarGame will keep plain Counters (score_, level_, lives_) next to display members, and App will hold a Counter for bestScore. I considered keeping set() on the display and only moving the include. That would leave two sources of truth for the score, and the tamper checks on Counter would not cover what is drawn.

For this test, the include becomes net/Counter.h. The frame is now reached through game.w().frame(), since the frameBuffer member becomes private behind accessors. Every set()/draw() pair folds into a single draw(value). The test should still pin down the same things: the digit placement and the one-pixel gap, -5 centred drawing as a single 0 that starts at x − 6, lives clamped to six marks ending before x 100 under TO_X, and a display built with no frame drawing nothing without crashing. Other callers of set() on a display will also need to be updated.